The chip-reading tests are long and uneven. Each expected state is built one field at a time, so a table of cases reads like a page of assignments. Looped cases reset the engine by hand, and how much they reset varies from suite to suite. The RAID-name test sets up and removes its own fake registry instead of using a shared one. These tests should move onto the common test harness, reset engine state the same way between cases, and state each expected outcome in one readable line. Coverage and assertions stay as they are.

Right now `chip_reading` derives from `engine_test` in "chip_fixture.h". Every looped test resets state between iterations with `ov::j.chips.clear()`. The rebuild suite does more by hand: `win.clear()` and `lib.clear_calls()`. Each suite picks its own subset, so a new case can easily leave stale calls or window requests behind and leak them into the next iteration. The project is moving to a single "harness.h" with an `engine_fixture` base and a per-case reset helper. I'll switch this file to it so every iteration starts from the same state without the test having to know what that state is.

The expectations are the noisiest part. Each `judged want;` is followed by one to six assignments, then `expect_state(i, want)`. `judged` is a plain aggregate with default member initialisers, so designated initialisers let each expectation sit on one line next to the call that produces it. The catch is that designators must follow declaration order. I need to write them in `judged`'s order: `configured`, `mode`, `capacity`, then the flags, `mismatch` before `pair_present`, and `role0`/`role1` last. Otherwise it won't compile. In `mirror_next_to_a_span_member_is_not_degraded` that means `.mismatch1` comes before `.pair_present`. I'll move the trailing comment above the call so it still explains why `mismatch1` is set.

Two tests repeat a block per scenario: `stripe_member_missing_blank_or_of_another_mode` and `lone_mirror_member_needs_a_degrade`. Each block differs only in the disks, the records and the expected state. I'd rather make each one a small local case struct iterated over a braced list, the way `mirror_halves_out_of_step_get_roles_by_stamp` already does with `pair_case`. The records (`r0`, `r1`, `span1`, `stray1`) become locals built once before the loop. The cases hold pointers to them or nullptr, and those locals outlive the loop. The disks are copied by value into the struct, which is fine because `ovdisk` is a value type. `judged` nests inside the case aggregate, so its designated initialiser goes in the last brace.

The reset now runs on every iteration, including the first, where the old blocks skipped it. That should be harmless because the fixture starts clean, but I want the helper to be idempotent. I also keep `SCOPED_TRACE(lc.what)` so a failure still names its scenario.

For `the_raid_name_is_three_entries_below_the_bridge`, the test builds its own `fake_registry`, calls `ov::install_registry(&reg)`, and uninstalls it at the end. If the harness fixture owns a registry and installs and removes it around each test, the test shrinks to adding the bridge straight into `chip(i).service`. That also drops the manual `install_registry(nullptr)`. I'll use the harness's shared USB vendor and product identifiers rather than repeating literal IDs. I still need to check that the fixture really installs its registry for every test, so the name lookup goes through it.

The other suites move the same way. The rebuild tests switch base class and use the fixture's `window` member and reset helper. The record tests drop their local `usb`/`firewire` builders in favour of harness ones, and their `store` helper uses a shared sector-from-record conversion. No assertion changes meaning. The tests should still check the same things: capacity taken from disk 0's record, one mark meaning a rebuild, roles assigned by stamp, mismatch and degrade flags for lone or odd members, and the RAID name read three entries below the bridge. Every scenario keeps its own trace label.